When something is edited on one page (a task, an operation, a loan, a schedule), every other page of the dossier reloads, even pages that do not show that kind of data. This is wasteful and can make the interface feel slow. Pages should reload only when the kind of data they display has actually changed.

Right now the tasks page, TfrmTaches, emits a bare donneesModifiees() after creating, editing, deleting or toggling a task. It calls recharge itself beforehand, so it is already up to date. The listener has no way of knowing what changed, so it probably refreshes every page. The fix is to make the signal carry a set of data kinds, Donnees, built from Donnee flags. Each page then declares what it displays through DonneesMontrees(), and the dispatcher can skip pages with no overlap. For the tasks page both sides are simply Donnee::Taches.

Task edits touch nothing else. Loans affect schedules, and operations affect accounts, so those pages emit wider sets. TfrmTaches keeps its own recharge call rather than using signaleEcriture, because recharge reselects a code or row. The base class also gains Recharge and signaleEcriture, and TfrmLivreComptes drops its m_rechargements counter. The dispatcher that connects to donneesModifiees still needs a look so that it filters by DonneesMontrees. A test should pin down that editing a task reloads only pages whose DonneesMontrees include Taches, and leaves the account ledger alone.